The desktop player pushes its music and sound loudness straight into the global audio mixer the moment its options are read. That happens before any media devices exist, so the setting is lost when media is opened later or lazily. Loudness should reach whatever media devices the desktop actually uses: once at start and again on every change. It should also be testable without opening a real audio device, as the current test must.

Right now `desktopOptions` calls a file-local `applyLoudness` that goes straight to `sdl::setOutputGain`. It does this when the preferences are first read and again inside `preferencesChanged`. `DesktopMachine` builds `ui_` from `desktopOptions` before `media_` is made, so the gain is pushed at a moment when nothing owns the audio output. The media devices are about to become lazily built (`LazyMediaDevices`), so a global mixer call at that point can land before the mixer is open. The test has to open SDL_mixer on a dummy driver just to read the volumes back.

I'll have `desktopOptions` take the loudness as an optional `std::function`, default empty and treated as a no-op. The preferences code then knows nothing about audio. `DesktopMachine` passes a lambda that records `musicGain_` and `soundGain_`. It forwards them only when `loudnessTarget_` is set. Member order forces the caching: `ui_` is built before `media_`, so the first call arrives before any devices exist. After `media_` is built, the constructor points `loudnessTarget_` at `media_.devices` and pushes the cached gains. The new members must be declared before `ui_` so their initialisers run before the lambda writes to them. `DesktopMedia` gains a `devices` pointer, left null in headless builds. The SDL factory implements a `setOutputGain` override through a shared `DesktopMediaDevices` interface.

The test should record each call. It expects one call at once, with (0, 0) when muted, and a second after the change, with music at half and sound at full, which is (64, 128). It also checks that the remembered settings still carry into the next run.